GridRowMarker reaches into the whole TAVGrid widget, even though it only needs a few things from the grid. Its grid dependency should shrink to what it actually uses. That way it can be built and tested without a full TAVGrid, and its coupling stays clear.

Today GridRowMarker holds a TAVGrid reference and forward-declares TAVGrid. Its Redraw calls m_grid.viewport()->update(), so it depends on the concrete QAbstractScrollArea-style widget. GridMouse, GridScrolling and GridEdgeSizing are getting the same treatment through narrow interfaces (PointerGrid, ScrollingGrid, EdgeSizingGrid), each of which exposes the drawing widget as Surface(). I'll give the marker its own MarkingGrid interface, in its own header included from GridRowMarker.h. A forward declaration is the other route, but including keeps the pattern consistent with the sibling classes. MarkingGrid offers exactly what the marker calls, for example Surface() in place of viewport(). Redraw then becomes m_grid.Surface().update(), and the .cpp drops its TAVGrid.h include in favour of QWidget.

The other calls on m_grid in RestorePosition and the marking paths still need a look, so that MarkingGrid declares all of them. TAVGrid must implement MarkingGrid and pass itself where the marker is built. A test should construct GridRowMarker against a fake MarkingGrid and check two things: that marking requests a Surface repaint, and that the cursor position is restored as before.